Users want a reverse proxy: requests under a path prefix should be forwarded to another server, WebSockets included. It should be configurable from the command line, the options dialog and saved settings. The option-table round-trip test must keep passing once the proxy rows exist.

Today `EachRowReadsBackWhatItWrites` walks every non-Program row of `OptionTable()`. For each List row it writes the single entry "X-Entry: 1" and expects `Get` to return exactly what `Set` was given. That only works because every List row so far takes header lines. A `--proxy` row stores a `std::vector<ProxyRule>`, and its `FromValue` drops lines that `ReadProxyRule` rejects. A header line would probably be refused there, so `Get` would come back empty and the test would fail for that row.

I don't want to special-case `--proxy` by flag in the test. Instead I'll build the entry from the row's own `Check`. I try a few candidates, a header line and a proxy rule such as "/x=http://127.0.0.1:1", and keep the first one the check accepts, or the first one outright when the row has no check. New list kinds then only need a candidate added. Text rows still write "1234", which should pass `CheckProxyTimeout`, since 1234 lies between 1 and 3600. The test should still pin down that every row, including the proxy rows, reads back exactly what it wrote.